The picture made by the map snapshotter shows only the plain drawn background beneath its shapes, while map views on screen show the map type's real tiles. Shared pictures therefore look different from what the user saw. The snapshot should draw the standard or imagery tiles for its map type that are already in the tile cache, along with that service's attribution text where a map view would place it. Making a picture must not add network traffic, so the snapshotter should request no tiles from the server. A tile the cache lacks stays plain background.

Today the snapshot job paints the background with `paintMapBackground`, using the style for `options.mapType`, and draws a `MapTileLayer` only when a tile overlay is given. It never draws the map's own base tiles, so a Standard or Satellite picture is the synthetic land-and-graticule background even when every tile in view is in the cache from earlier browsing. Nothing on screen is lost in this case. The snapshotter simply never uses the base map that map views use.

I want the job to own a `BaseMapTiles`, set to the base map for the snapshot's type. The mapping from `MapType` to `BaseMap` currently lives inside `MapView::chooseBaseMap` as a switch. I'll lift it into a free `baseMapFor` so the view and the snapshotter can't drift apart, and the view just calls it. `BaseMapTiles` needs a constructor that takes a loading mode. Its default keeps `TileLoading::CacheAndServer`, so map views behave as before, and the snapshotter probably passes a mode that reads only the cache. Each layer it creates gets that mode. `CachedTileOverlay` gains a synchronous way to read a tile's bytes straight from `KeyValueCache` by its cache key, which is probably what a cache-only layer uses. An arrival handler on the layers and a loaded count let the job hear when tiles land.

I could instead reuse a whole `MapView` offscreen to draw the picture, but that pulls in view layout and a server-loading tile layer, and the no-network promise would rest on timing. Keeping the job's own small draw path and giving it the base-map tiles directly is narrower. For the attribution, I won't re-create the label's placement rules by hand. I'll build a throwaway `View` of the picture's size, add a `MapAttributionLabel` to it, call `update` with the text, and draw only the label's tree. Then it sits exactly where a map view of that size would put it. An empty attribution draws nothing. `MapView` also gets an `attributionFrame` accessor, which refreshes the base map and label first.

There are edge cases. When a tile overlay replaces the map's own tiles, there is no base map in the job, and the background should be the plain Standard style, as a map view draws it. When a base map exists, the background uses the snapshot's own type, so uncached tiles look like that type's background. `finishWhenLoaded` currently waits only on the overlay layer's pending count, and it must also wait on the base map's pending count. Otherwise the picture could be taken before cached tiles are decoded. Satellite maps to `Imagery` without labels, and Hybrid maps to imagery with labels, which means two templates.

A separate test in the base-map test file is reworded. It now expects a failed tile to be asked for again only after its back-off. Its counts move from "more than before" to exact values: one request on the first draw, one more over two seconds of frames, and a third once the tile is restored. That test belongs to the layers' loading behaviour, and I need to keep it passing alongside this change.

The test should point the standard and imagery services at a loopback server through the service settings, then relaunch. It fills the cache with light checkerboard PNGs for every visible tile except the one under the top-right corner. For both Standard and Satellite, it checks three things. The middle pixel matches its tile's colour. The corner is land or graticule. The bottom-left strip is dark enough to hold attribution text while the bottom-right is not. Light tile colours keep that text test meaningful. Finally the server must have received zero requests.